Each lichlumo-cli subcommand, such as good-days, ics and events, exposes its own run function. Each one writes its own help text and prints straight to standard output. The tool should describe every subcommand the same way: name, usage line, summary and details. Help and output should go to a stream the caller chooses, so the subcommands can be listed uniformly and tested without capturing std::cout.

Today the good-days header exposes runGoodDaysCommand, which takes a span of words. The implementation holds a full kHelp string that starts with its own "Dùng:" usage line and writes it, and the report, to std::cout. It also throws CommandError, which is declared in command_args.h. The ics and events commands follow the same pattern. Usage, summary and help layout are therefore duplicated per file, and nothing can be driven into another stream. I'll have the header return a const Command& from goodDaysCommand() using cli/command.h. The usage line and one-line summary become fields of a static constexpr Command. The long text shrinks to kDetails, and help is printed by printCommandHelp.

The runner gets a CommandInput with words and an output stream. The <span> include goes away. Errors become UsageError. For dates, the messages now print day.isoDate() instead of the raw text the user typed. The dispatcher and tests that call runGoodDaysCommand probably need updating. Tests should pin down that --help goes to the given stream and that the reversed-range message names normalized dates.